The test helper that answers a modal dialog can skip the dialog it should answer. If the window it was told to ignore is destroyed and a new modal dialog is built at the same address, the helper treats the new dialog as the ignored one. The test then hangs or fails. A new window must always count, even if it reuses an old address.

BeantworteModal starts a polling timer, sucher, and a watchdog, wachhund. On each tick it takes QApplication::activeModalWidget() and skips it if it is null, invisible or equal to the raw pointer ausser. That comparison is only by address. Once ausser is deleted, for example a score list closed by a key press, the allocator can place the next modal at the same address. The lambda then skips the dialog it should answer, and only the watchdog ends the wait. Wrapping ausser in a QPointer captured by value fixes this. When the widget dies, the QPointer reads as null, so a live modal never matches it. A null ausser also stays harmless, because a null modal has already returned early.

The tests that go with this cover the score list under KZ_TEST_PUNKTELISTE. They close it with Escape, and they stop the play loop once RestKarten rises, because a new game has started. They check the points only when SpielLaeuft is 0. A test should pin down that a dialog reusing a freed address still gets answered.